When a game is reset or a saved game is loaded, the layers already on screen are left standing, because boot never clears the layer tree. The loaded records then rebuild on top of stale layers and tweens. A reset or load should start from an empty layer tree under the root.

Today CVelmora::boot resets the text and sound hosts and clears the handlers, but it only carries a FIXME saying the root layer is not rebuilt. So every layer under m_root survives a reset or a load. The renderer host has no operation for this. I am adding one to IRendererHost with an empty default body, so other hosts keep building. CRendererHost overrides it, and boot calls it when m_rendererHost is non-null. I am not rebuilding m_root itself. findTarget falls back to m_root for the id "!", so the root object has to stay and only its children go.

In CRendererHost, I collect the names with m_root->collectPaths(false, names, "") and insert nullptr under each one. That reuses the tree's existing removal path, which should also drop each layer's tweens. I copy the names first so that removing children does not disturb the walk. A running m_transition is showing the tree that is about to go away, so I end it before removing anything. A test should check three things. After a load, findFront and findTarget return nothing for old ids. "!" still reaches the root. A reset in the middle of a transition leaves no transition running.